The host's own plugin folders (the executable's folder and the installed plugin folder beside it) are worked out separately in two places: when locating a named plugin and when picking the default GeoInfo plugin. Both should use one shared list, in the same order and normalized the same way, so they cannot drift apart.

Today `LocatePlugin` asks `ExecutableFolder()` and, when the result is not empty, appends the host folder and the normalized `kInstalledPluginFolder` path after the working folder. `DefaultPlugin` repeats this idea its own way. It loops over the folder and the folder joined with `kInstalledPluginFolder`, tests `!folder.empty()` on every pass, and normalizes only the final file path. The two copies already differ in where normalization happens. Any later change, such as another install location, would have to be made twice. I'll put one function next to `LocatePlugin` that returns the host folder and the normalized installed folder, in that order, or nothing when the executable's folder is unknown. I'll declare it in the header beside `kInstalledPluginFolder` so `DefaultPlugin` can use it.

`LocatePlugin` then moves those paths into `places`, which needs `<utility>` for `std::move`. `DefaultPlugin` becomes a plain loop with no emptiness check. Its returned path is built from an already-normalized folder, so it no longer normalizes the whole result. That is fine for the installed folder. For the host folder, it relies on `ExecutableFolder()` already being clean, which still needs a look. A test should pin down three things: an empty executable folder yields no entries, the order is host first and then the installed folder, and the installed entry has no `..` left in it.